On X11, the shared-memory screen grabber copies the whole screen out of the server and converts every pixel on every grab, even when nothing has been drawn since the last grab. For a presentation that sits on one slide for minutes, that is a lot of copying and conversion for no benefit. When the X server can report which areas were drawn, a screen with no drawing since its last grab should not be captured again. The previous picture should be handed out once more, marked unchanged, so the pipeline can skip its work too. This must never cost a real change.

Today `grab` in the X11 grabber works out the screen's native rectangle and picks the shared-memory segment for that index. It asks the server to copy the region into the segment, then runs `cvtColor` from B G R X into a matrix taken from `m_frames`. Each call does the full copy and conversion, and the resulting `SlideImage` never says that it matches the previous one. The header already notes that the image shares the frame's pixels. That makes it possible to hand the same buffer out twice, as long as the pool has not reused it.

The X damage extension tells us which areas were drawn. I want its events on a separate connection, not Qt's, so they never compete with Qt's event handling. That means `create` needs the Xlib display as well, to learn the display string, so the factory has to pass `x11->display()` too. If no display is given, or the damage setup fails, the grabber works as before. I keep the damage handling in its own `ScreenDamageX11` class so that Xlib stays out of this header; only a forward declaration of `_XDisplay` is needed here. The server reports damage for all screens at once, so I collect it into `m_pendingDamage`. A `takeDamageIn(rect)` call then answers for one screen and clears only that screen's part. Damage elsewhere stays pending for the other screens.

Each screen index keeps a `LastCapture`: a `cv::Mat` that shares the pool buffer, the rect it was captured from, and a count of still grabs. If the rect is the same and no damage touches it, I return that frame again with `unchanged` set. A new frame holder on the same data lets the caller release each frame independently. Holding the `cv::Mat` keeps the buffer alive, so the pool cannot overwrite it. Damage reports could miss something, for example a compositor or a driver path that does not report. So every `stillGrabsPerCheck` (10) still grabs I still capture and compare against the last picture. If the pixels differ, I stop trusting damage for the rest of the run. A negative index is now rejected before indexing into `m_lastCaptures`. A changed rect, or a fallback through the generic QScreen grab, must clear the last capture.

Other code has to follow. `SlideImage` needs an `unchanged` flag. The batch processor can keep the reduced matrix of a screen's last picture and reuse it when a picture is marked unchanged, so `preprocessSlides` stops being const. The rendering side probably needs to stop rescaling images when only the picture is repeated and the bounds and pixel ratio are the same.

The test should use a real server. After a first grab, it should check that more than `stillGrabsPerCheck` further grabs are all unchanged, share the first frame's data and show the root colour, including the grab that does the comparison. Then a foreign window is mapped, and the next grab must be a fresh capture containing it, followed by unchanged again. Then the window is painted in a small area, and that grab must show the new paint while keeping the rest of the screen correct. That pins damage tracking down for both mapping and drawing by other clients.